The "Classi" tab in the teacher window reads and edits class lists straight on the window's thread. When the school's server is slow or stalled, the whole window freezes until the query returns. Class lists should be read and changed without ever holding up the window. The window should show its "Lettura…" state while that work is pending, and only one change should run at a time.

Today the TeacherWindow constructor builds the ClassPanel from `reader.database()` before any read thread exists. The panel keeps its own journal::ClassLists over that QSqlDatabase, so every `classes()` or `pupils()` call, and every edit, runs synchronously on the GUI thread. The window already moves its own reads, figure reads and commands onto registro::ReadThread instances, but the class tab was left out. A slow server therefore stalls the whole window whenever the teacher opens or edits a class.

I'll give the panel a ReadThread of its own rather than sharing `m_reads` or `m_commands`. With a separate thread, a class change never queues behind a table refresh or an export, and the reverse holds too. The panel will post to new Classes, ClassPupils and ClassChange lanes. That means building the panel after the threads are created, so it moves below them and its tab is added there, still after "Esecuzioni". The new thread's busy callback must also feed `readingChanged(isReading())`, and `isReading()` must count `m_classReads`, so "Lettura…" covers the class work. The `onChanged` hook that calls `refresh()` stays, because renamed pupils' runs must follow. Tests should pin down three things: a stalled class read leaves the window responsive and reports isReading, a second change is refused while `isChanging()`, and a rename still triggers a refresh.